Looking up the supported-COS-type entry for a given COS type in the current device configuration is done by a private loop in this file. The lookup should belong to the configuration object itself, so every caller shares one definition and stays consistent.

Right now a file-local helper, findEntry, walks DevConfigAll by index using getSupportCOSTypeCount and getSupportCOSType. It returns the first entry whose getCOSType matches, and nullptr if none does. prelude calls it on the current config from ConfigManager and returns NOT_SUPPORTED on nullptr. Any other code that needs the same lookup would have to copy this loop. So I am moving the lookup onto DevConfigAll as a member, findSupportCOSType, and deleting the local helper.

The member has to keep the exact semantics: first match wins, nullptr on no match, and a const pointer. That way prelude's NOT_SUPPORTED path and the route.enabled check behave as they do today. The new member still needs to be declared and defined in the config class. Other places that loop over getSupportCOSType the same way are worth a look to see if they should switch too. A test should cover a matching type, a missing type returning nullptr, and duplicates returning the first entry.